When a smaller page is placed on the card, the image adjustments run over the whole card image. The white card around the page comes out as a tint or light grey and gets printed. Everything outside the placed page should print blank, whatever the adjustments do. This must also hold when the image is turned by 180 degrees.

Today PlaceBmpOnTphWidth centres the card on the destination, shifts it by nOffsetH and Place.nLeft, and copies the clipped source rows into the destination. ApplyImageProcess then adjusts the whole card image, and may turn it 180 degrees when bRotate is set. Nothing afterwards restores the surround, so its white becomes whatever the adjustments produce, for example 0xE4. I want a function that whitens everything except the placed rectangle. It has to use exactly the geometry of the placement. So I'll move the clamping out into a shared helper, GetPlacedPart, used by both functions. That way the two cannot drift apart, and it refuses the same inputs, such as far-off placements. When the image is turned, the rectangle mirrors in both axes. Clipped and wholly outside cases must work too; the wholly outside case whitens everything.

The caller whitens after ApplyImageProcess and before ApplyUnprintableArea. I'm also declaring IntersectPlanes, for ANDing planes of 0 and 255. It probably serves the dark-plane work going on alongside. Tests need six cases: inside the card, with a user offset, cut at the bottom, cut at the right edge, cut at the left edge, and wholly outside. Each runs both unturned and turned. The page's grey stays as it is, and an out-of-range placement returns false and leaves the destination untouched.